The probe program's modes can only raise an integer division fault inside the program's own code. It cannot yet raise one inside C library code linked beside it. A mode is wanted where the division by a zero divisor read from input happens in the library, so the fault report for that case can be checked too.

Each mode in kModes reads its operands from input so that the compiler cannot fold them. It prints "before", does the risky operation, then prints "after". divideIntegers does its division with inline idivl, so the trap always lands in the program's own instructions. I want the same trap to land in the C library's code. std::div is the obvious choice: it divides two ints and returns a div_t. I add <cstdlib> for it.

A direct call to std::div could be inlined or turned into a plain division by the compiler. The fault would then move back into the program's own code. So I call it through a volatile function pointer, divideInLibraryCode, which forces a real call each time. I store the quotient in result so the call is kept. I mark the function noinline, as the others probably are. The new mode is registered as "divide-in-library". Any test driver or expected-output list that walks the modes probably needs that entry too. A test should check that "before" prints and "after" does not when the divisor is zero. It should also check that the reported fault is an integer divide, whether std::div is linked in or comes from a shared library.